The printed chart page is stuck in Indonesian in two places. Its footer always says "dicetak" and its legend always writes percentages with a decimal comma, whatever language is chosen. Printing in English should give an English footer and a point as the decimal separator. The whole page, including what the command line prints, should read in one language.

In PaintChartPage the footer string is a single literal, "Ondulix " ONDULIX_VERSION " · dicetak ", followed by LongDateId(printedOn). The legend items turn PercentText's output into a decimal comma with replace(u'.', u','). Both ignore the chosen language. The other changes move the language switch into words::UseLanguage, and the command line gains a language option accepting id or en, so the page painter has to follow that choice too. I split the literal so that only the name and version part stays fixed. "dicetak " goes through words::Tr with QT_TRANSLATE_NOOP in the "Ondulix" context, so lupdate can collect it and the loaded translator supplies the English word. For the percent, I take the separator from words::Locale().decimalPoint() and don't hard-code a comma.

The catch is the Original language. Before, LanguageMenu gave words::UseLocale an Indonesian locale for Original as well, and that now happens inside UseLanguage. I still need to check what Locale() returns when the code is empty, because Original should keep the comma. LongDateId presumably formats the date in Indonesian either way, so I should look at whether it follows the language as well. A test should render the footer and the legend text under en and id and pin down "printed"/"dicetak" and "12.5%" against "12,5%".